The socket-notification helpers include a function that decodes the event half of a notification's lParam, but nothing needs it, because the message number already identifies the event. Drop this dead helper and update the comment so it lists only the halves that are actually encoded and read.

Three helpers wrap the notification lParam. MakeSelectReply packs the error into the high 16 bits and the event into the low 16. SelectEvent pulls the low half back out, and SelectError pulls the high half. Callers dispatch on the message number, which already says which event fired, so decoding the event half adds nothing. I'm fairly sure SelectEvent is dead. Before I delete it I still need to grep the project for any remaining callers, including tests, because a leftover reference would break the build.

I'm keeping MakeSelectReply unchanged and still packing the event into the low half. That preserves the WSAMAKESELECTREPLY layout for anything that builds or compares lParams, and SelectError's shift and mask stay the same. The comment should name only WSAMAKESELECTREPLY and WSAGETSELECTERROR, and say briefly why the event half is never read. No new behaviour needs testing. Any existing test should still check that SelectError of MakeSelectReply returns the error value.